When the coach is asked for advice while the dice are still rolling, the answer is worked out from an unsettled state. It may be stale or wrong, and the scene may stop redrawing before a proper answer arrives. Advice asked mid-roll should be answered once the dice are at rest, with frames kept coming until then.

Today Thinking() reports true only while an answer is pending (waiting) or a review job is valid. The comment says the coach's thread cannot wake the loop, so the scene relies on Thinking() to keep frames coming. If a request comes in while the dice are still moving, the state captured in asked is not final. Nothing records that the question has to be asked again, and once the answer lands Thinking() goes false, so the loop can idle with advice for a roll that never stood.

I'll add a settling flag that is set when a request arrives mid-roll, and fold it into Thinking() so frames keep coming. When the dice come to rest, the code that notices that (probably the update or roll-finished path) must clear the flag and re-issue the request with a fresh ticket. Any answer to the earlier ticket should be dropped. I'd rather defer than block the request, so the player's click isn't lost. A test should ask during a roll, check that Thinking() stays true, and check that the final advice matches the resting dice.